In a network game, a player who leaves loses the chat lines they have just typed. Whether they press Escape and confirm, or close the window, the program ends before those lines reach the host's log, its log file and the other players. The same happens to a host's last lines before its clients see it go. Leaving should let those lines go out first, in order, before "... has left the game". Over a stalled link the leave should still end within a bound, or at once on a second request, and the player should be told which lines did not go.

Today Tick returns !(m_uMode & kModeQuit), so the moment the quit bit is set the loop ends. Any waiting chat lines in the network session are dropped, and so are lines sent but not yet passed on by the host. SendWaitingLines(all) is a one-shot flush, and it does not wait for the host's allowance or for the connections to drain. So I want leaving to be a phase of its own rather than an instant stop. I'll add m_bLeaving and m_uLeaveBegan. Once leaving has begun, Tick hands off to TickLeave, and both places that returned on the quit bit go through GoesOn. That way, setting the quit bit in a network game starts the leave and does not end the loop. GoesOn has to fall through to a plain quit when BeginLeave reports that there is no session. TimeToNextTick returns LeaveWait while leaving, so the loop can rest without spinning.

The session side drives the states Lines, Closing and Left through StepLeave, which is bounded by kLeaveStallMs and kLeaveCloseMs. A second request, such as Escape or another quit message, calls LeaveNow. Lines not through are then told and the session closes. OnQuitMessage covers the window's close: the first quit message starts the leave and the next one leaves at once. FinishLeave shows the notices in a box, and DrawLeaving shows LeavingText meanwhile. Tests should pin down three things: ordering in the log, the file and the other players against "has left the game"; the host's last lines reaching its clients; and a stalled relay ending within the bound, with the lines named.